A server practice's database, once created, still keeps a copy of the login's password in its SECURITY table, though the server login already decides who gets in. Nothing should be stored there. Creating the practice should also warn when every server login can still connect.

Today createOnServer takes a password and writes it, or FirstPassword when it is empty, into SECURITY. The create-server command asks for that password only to pass it along and then wipe it. On a server the login's password is the access check, so this second copy can only drift out of step with the login. I drop the parameter and insert NULL into SECURITY. copyPractice can then no longer read the password from SECURITY, so it asks for it first and wipes it through a scope guard. Security's comments also need updating: on a server only the login is checked and changed. Old server databases still hold a value, so a schema upgrade step probably has to clear it.

A login-only check means little while PUBLIC keeps CONNECT and TEMP on the database. I only report those rights with has_database_privilege and print the REVOKE line. I don't revoke them myself, because that is the administrator's call and the tool's login may lack the right. Tests should pin down a NULL password after creation and after upgrading from version 1. They should also check that the warning names "CONNECT, TEMP", and probably that it is absent once both rights are revoked.